The decoration benchmarks measure hearts at 352 × 288, the size of a VCD and of the preview window, but lanterns and petal flowers only at the full frame size. Without small-frame numbers for those two, it is hard to tell how fast a VCD making run or the preview will be with them. This matters most on modest machines, such as two cores. Measure the lanterns and the flowers at 352 × 288 as well, alongside the existing runs, and say so in the file's opening comment.

Each decoration benchmark is a thin wrapper over DecorationFrames. It passes a decoration number and a count of 1000, then a false flag, and optionally a width and height. BM_Hearts1000At352 already uses the size arguments for 352 × 288. Lanterns use number 20 and the flowers number 4, judging by BM_Lanterns1000 and BM_PetalFlowers1000. So the missing runs need no new machinery. Each is one more wrapper that passes 352 and 288, registered next to its full-size sibling so the output reads in pairs.

The flowers need care. The comment says they take seconds a frame on the software device, so BM_PetalFlowers1000 is pinned to 4 iterations rather than left to the library's own choice. The small frame has fewer pixels, so per-frame time should drop, though probably not in proportion, since six petals of 224 triangles each are still built for 1000 flowers whatever the size. A fixed count still makes sense. I'd pick 8, enough to steady the figure without a long run. The lanterns stay unpinned, like the other sized runs, with milliseconds and real time as everywhere else.

The header comment names the hearts as the only subject at 352 × 288, so it has to list lanterns and flowers too and keep the taskset note for two cores. Nothing else should change. DecorationFrames already handles the size arguments for the hearts. What matters in the new runs is that the frame really is 352 × 288 and that each covers the full cycle the header describes: clear, decoration at the next 40 ms, and read of the finished frame. That way the numbers compare fairly with the full-size runs.